The debug dialog test that writes lines from another thread no longer matches what the dialog does. The window's platform now logs its own start into the same log view, so the test's fixed block counts are off, and those startup lines could even land among the numbered ones. The test should again reliably check that lines written from another thread arrive in order.

LinesFromAnotherThreadArriveInOrder assumes the log view starts empty. It expects blockCount to be 1 right after the writer thread joins. It then pumps until the count reaches Count + 1 and reads lines[0] as "0". The platform's start message ("KelvoPlatform created") now goes through the same view. That message probably arrives through the event queue, so it may show up before, during or after the pump. The absolute counts break, and the message could also split the numbered sequence.

I can't make the dialog skip that message, because it is real behaviour. So the test first pumps until the startup text appears, which puts those lines ahead of everything it counts. Then it records the block count as `before`. It still checks that the count stays unchanged right after `writer.join()`, which shows the cross-thread calls are queued and not yet served. It then waits for `before + Count`. Before reading, it drops the first `before - 1` lines. In the old test an empty view of one block gave lines[0] == "0", so the first new line probably fills that last empty block. The `- 1` follows from that. After the slice, the check per index is unchanged.